When a module's firmware goes astray and streams bytes nobody asked for, or the port turns out to be some other chattering device, the serial command handler keeps everything that arrives. Its memory then grows with the stream, and a version query can fail to find its reply among the noise. Also, a second program that opens the same device through a symbolic link is not refused. The handler should stay at a small, fixed memory size whatever streams in, still find replies in noise, and refuse a device that another opener already holds. Tests should pin all of this down.

Today the handler only clears leftovers at the start of a request, with `m_serial.readAll()` in `exchange`. Between requests nothing reads the port. The port gets no read-buffer size, so it probably buffers without limit. A module that streams while the host is idle fills that buffer, and the whole backlog is pulled into memory in one piece when the next request comes. While a request waits, the decoder is handed everything as well. `openDevice` relies only on the port's own open, so two names for one device both succeed. The current test `openFailureIsLoggedWithPortAndSystemText` only covers a port that does not exist.

The handler side gets a bounded port read buffer and a `readyRead` handler that drops idle bytes in fixed pieces and counts them in `unsolicitedBytes()`. The decoder is capped at a few maximum-length frames while a request waits. An `flock` on the descriptor refuses a device whose lock another opener holds. This file's job is to prove those behaviours from outside. The simulated module needs a way to misbehave, so `ModuleServer` gets `streamNoise(bytes, pattern)` and `isSendingNoise()`. Its random noise is seeded, so a failure can be reproduced.

I extend `readsVersionOfEachMode` and do not write a separate test, because "the version still reads correctly, and the link is fine afterwards" is exactly the check I want after noise. There are four new rows: start-of-frame bytes and random bytes, each streamed either to an idle host or while the host keeps asking. Start bytes are the nasty case, since every byte looks like a false start to the decoder. Each stream is `NoiseBytes`, fifty million bytes. That is enough that unbounded buffering would show clearly against `MaxNoiseRssGrowthKb`. For memory I reset the peak through `/proc/self/clear_refs` and read `VmHWM`, not just `VmRSS` at the end. A buffer that grows and is freed again would hide from a final RSS reading but not from the peak. If the reset cannot be done, `resetPeakRss` returns false and the test fails rather than passing without measuring.

Some edge cases need care. When the host is idle, every noise byte should be counted, so I wait with `QTRY_COMPARE` until `unsolicitedBytes()` equals `noiseBytes`. I skip that check when the host asks during the noise, because then some bytes reach the decoder instead of the idle path. During asking, I only require that at least one reply was found (`answered > 0`), not all of them. A reply behind a partial frame may legitimately be missed once the cap cuts in. I still report the count of answered queries against asked ones for diagnosis. Draining fifty million bytes over a pty can take a while, so the wait is bounded by `NoiseTimeoutMs`. The existing rows pass zero noise bytes, so `streamNoise` does nothing for them.

For the lock, I turn the open-failure test into a data-driven `openFailureIsLoggedWithPortAndReason`. The "no such device" row keeps the old expectation, with the path now inside a `QTemporaryDir`. The new row symlinks the already-open module port into that folder as `ttyTWIN`. It expects the exact in-use message naming the linked path, both in the warning and at the end of `errorString()`. The reason's `%1` is filled with the path, and the message is regex-escaped, since a temporary path may contain special characters.

Finally, the test checks that the lock goes away with its holder. After `m_handler->closeDevice()`, reopening the second handler succeeds only in the symlink row. In the missing-device row it still fails. That covers both that closing releases the lock and that the refusal really came from the lock.